Quitting the application with a large model loaded takes a long time. The scene view takes every part's graphics apart one by one as it shuts down. Since the process is ending anyway, shut-down should be quick, and freeing graphics resources and frame rendering must still stay correct.

Today releaseBufferResources removes every layer prop from the render window. It resets the interaction state and drops the drawable scene. Then it resets the drawable session, whose scenes pull their renderers out of the window and release them. With thousands of parts, that teardown holds up the exit. When _exiting is set, I want to skip it. I stop the session and move the unique_ptr into a function-static vector that is deliberately never freed. The renderers then stay in the window, and its Finalize probably still releases the props' graphics resources in the right context. The session stays whole and reachable to the end. I could instead make the scene teardown itself faster, but at exit there is no point paying for any of it.

The static list is touched only on the render thread, in this function, so it needs no lock. The reset that follows then works on an empty pointer. onBeforeRendering also has to bail out when _exiting is set, so that no frame renders against half-released buffers. A test should check that exiting with a session skips teardown and never renders again. It should also check that a normal release still resets the session.